The foam-mesh ordering test is harder to read than it needs to be. The grid-size type is spelled out in full wherever it appears, and the face-area closure check subtracts vectors one component at a time. Both distract from what the test checks. The test should read cleanly and match the neighbouring side tests, which already name the size type `Size`. Its coverage, assertions and generated test names must stay the same.

Right now `FoamCase` takes `std::array<int, 2>` as its parameter, and that type is written out five times: in the fixture, in each `testing::Values` entry, and in the `TestParamInfo` of the name generator. The instantiation therefore wraps over several lines. Inside the inner-face loop, `closure[n]` is rebuilt by subtracting `area` one component at a time. The companion sides test already uses a `Size` parameter, so I'll add a local `using Size = std::array<int, 2>` here instead of reaching for another test file's alias. That alias may not live in a shared header, and coupling test files that way isn't worth it. With the alias, the instantiation fits in four lines.

For the closure update I'd like to write `closure[n] - area`. I still need to confirm that the vector type used for `closure` and `area` has an `operator-` that returns the same type. If it doesn't, one has to be added next to the type, and I'll check that it subtracts all three components just as the current code does. The generated test names are still built by the lambda as "2x1", "5x3" and "4x4", so any filters keep working. The assertions are untouched, so the existing three cases should pass unchanged. Nothing new needs pinning beyond that.